Framework sources are spread across the global namespace and get included by bare file name. This relies on flat include search paths and lets their names collide with the host or SDK. Everything should live in the project's namespace and be included by repository-relative path.

This file holds the dispatcher's opcode table. It defines IEffectVST members such as SetSpeakerArrangement at global scope and includes FixedPointText.h, IEffectVST.h and VstText.h by bare name. Parts of the code already use quorvane, including NoteGate and AudioCallScope, so the global code is inconsistent with them. The bare includes only resolve because every source directory is on the search path. I want one namespace, quorvane, around the whole framework. I also want includes rooted at the source tree, such as framework/vst2/IEffectVST.h.

In this file, that means prefixed includes and a namespace block wrapping everything after them, anonymous-namespace helpers included. The exported entry point has to stay extern "C" at global scope. It will call quorvane::CreateEffectInstance and use the qualified PluginLock names. Tests and the fuzz harness need the same include paths, and they either enter the namespace or use it. The build's include directories probably still need a look. No behaviour changes, so a clean build plus the existing test suite passing is the check.